In the statistics window, switching the graph's value axis between plain and logarithmic in the graph window does not update the statistics table. The table keeps showing the old descriptives and results until the user clicks or scrolls it. It should refresh as soon as the axis mode changes. Other graph setting changes should leave the table and its column widths untouched.

The table reads the axis mode from viewManager each time it draws a cell, through the statsCellText path. Nothing tells it to redraw when a setting changes in the graph window, so the stale cells stay until something repaints them. setStats already reloads the model and refits columns, but it is a heavier path that also rewires buttons. Calling it on every settings change would refit column widths even for unrelated edits. I want a separate entry point, statsAxisChanged, which whoever handles graph settings changes can call; I still need to look at which call site that should be. It does nothing unless the window is StatsWindowD and both viewManager and m_docModel exist. viewManager can be gone if the graph window closes first.

To skip changes that don't matter, I record the axis mode the table was last filled for in m_statsLogarithmic. I set it when the window is built, taking it as false when there is no viewManager, and again in setStats. statsAxisChanged returns early when the mode is unchanged. Otherwise it stores the new mode, calls reloadCells on the model and refits the columns. A test should toggle the axis and check that the cells change without any interaction. It should also change some other graph setting and check that the column widths stay as they were.